When I move or delete a lecture's export folder in the file manager while the app is open, the sidebar does not notice. The lecture keeps showing as complete until I restart. For a new user it is worse: the export root only comes into being with the first export, after the window is already up, so later changes inside it are never seen. The sidebar should follow such moves live. A folder taken out of the export root should show its lecture as missing. Putting it back, even into a subfolder, should show the lecture as complete again and file it in that folder.

The sidebar model already reacts to the export watcher's notification: when the directory-did-change name is posted, it schedules a reconcile through its debouncer at 1000ms. The existing window test for this posts that notification by hand, so it never checks that anything real posts it. I suspect nothing ties the watcher to the window's life. It is probably never told which path to watch, or it is told once at launch and fails quietly when the root does not exist yet. Either way, a move in the file manager produces no notification, and the sidebar stays stale until a restart.

The fix belongs with the sidebar model, because it already owns the reconcile. I will add a startExportWatcher on the model that reads SettingsAccessors::exportRootURL and hands the result to ExportDirectoryWatcher::shared().watch. Resolving the root may touch the disk or a synced container, so I read it with QtConcurrent::run behind a QFutureWatcher rather than on the UI thread. Requests can overlap, so I coalesce them: while a read is in flight, a second request only sets a flag. When the read finishes, a set flag starts a fresh read instead of using the possibly stale result.

The harder question is when to call it. Watching once at launch is not enough, because the root may not exist yet, and the watcher probably cannot watch a missing path. Polling for the folder would work but wastes effort. Instead I re-arm at the moments the root can change or appear. These are the sidebar's first appearance in handleAppear, every later show of the sidebar view, the cloud-container-resolved notification (the root may now lie in the synced folder), and any lecture whose status changes to complete, since a finished export is exactly what creates the root for a new user. While there, I replace the literal notification string with ExportDirectoryWatcher::directoryDidChangeNotification.

On edge cases: re-arming with the same path should be harmless, though I still need to check what the watcher does when asked to watch a path it already watches. Moving a folder back under a subfolder such as Physics relies on reconcile to find it and file it in a LectureFolder; the test should confirm that rather than assume it. A lecture whose media file is gone might show a different status, so the test lectures get a real media file. That way a lost export reads as missing.

The tests in the window file should pin two stories. First, with an export already in the root, the window comes up and the watcher reports watching the root. Moving the folder out then turns the sidebar row to missing. Moving it back into Physics files the lecture there with status complete, and after expanding the folder the row reads complete. Second, starting with no export root, the watcher is not watching shortly after launch. After an export folder appears and the lecture turns complete, the watcher reaches the root. Deleting the folder then makes the row missing.

These tests need ExportManager::exportDirectoryName, LectureFolder, and QDir, QFile and QFileInfo, plus small helpers for making an export folder and reading a row's status role. Reconcile is debounced and the filesystem is slow, so I give the waits generous timeouts. Separately, in the model's own tests, I will check with a fake clock that a burst of three notifications 500ms apart gives exactly one reconcile, a second after the last one.